When the SQLite export scores a race, it reads every runner's horse master record before working out the predictions. The scoring does not use those records, and the horse rows are written from the masters separately, so this reading only slows the export down. I want the export to stop reading them while it scores. The predictions and bets it writes must stay exactly what the race card shows for the same race, both for a settled race and for a card. I also want a test that makes sure the two never drift apart.

Today `ExportRace` checks `BatchTakesRace`, and for a race it takes it calls `race.SetHorses(RunnersAsHorses(race, true))` and then `ScoreRace(race, kExportedCombinations)`. The `true` means each runner is built with its horse master record. The export also writes horse rows, and those come from the masters directly. So the only reader of the master-backed horses here is the scoring. As I understand it, the scoring takes each horse's entry from the race itself and never touches the master fields. Loading a master for every runner of every exported race is therefore wasted work.

The fix is to pass `false` to `RunnersAsHorses` in the export path and leave a comment explaining why that is enough. I keep the single call site with a flag rather than adding a separate lighter constructor for horses, because the flag already exists and it states the intent where the call is made. The risk is that some part of scoring does read a master-derived field, such as past form or a horse attribute. If so, exported win probabilities would quietly differ from the card. Before relying on this I still need to look through `ScoreRace` and what it calls, to confirm that nothing on that path reaches into the master.

Because that risk is silent, the test should compare against the reference path and not against stored numbers. It exports a range, then, for data kinds 7 and 2 (a settled race and a card), picks the latest race that has predictions. It rebuilds that race from `_CacheList` with masters (`true`) and calls `ScoreRace` with every candidate kept, as the card does. The win probability per horse number must match with `EXPECT_DOUBLE_EQ`. Horses with a non-positive number are skipped, and the count of compared horses must equal the number of exported prediction rows, so that no row is missing and none is extra.

For bets, the test loops over every type below `kBetTypeCount`. It reads the rows in rank order and coalesces null second and third numbers to 0 so that win and place bets compare cleanly. It packs the numbers into one integer so that a mismatch shows as a single readable value, and it checks the probability against `race.Bet(type, n).Value`. The row count is pinned too. For types 0 and 1 it must equal `BetCount`, and for the others it must be the smaller of `BetCount` and 10. That checks that the export keeps only the first candidates and that the ones it keeps are the card's own top ones.

The test has to create and destroy the process objects itself, because it goes through the race cache. It also needs the extra includes for the scoring, the race, the horse reader and the cache.